Two spots in the fretboard and live-input tests are hard to read and maintain. In the random-runs test, a note-on that arrives without a click or with no preceding note-off fails with a bare assertion and no explanation. The chord-naming table in the notes-played-together test is spread one entry per line and gets reshuffled by the formatter. I want the failure message to say what went wrong, and the table kept compact and left alone by formatting.

In the random-runs test, each sent message with a 0x90 status is checked by two separate assertions, ASSERT_TRUE(mayStrike) and ASSERT_GT(i, 0u). Only after both pass does it compare sent[i - 1] with the matching note-off. Both guard one rule: a note-on must follow a click, and it must have a note-off ahead of it. When either fails, the output gives a raw boolean or a comparison with no hint of that rule. I plan to merge them into one ASSERT_TRUE(mayStrike && i > 0) with a streamed message along the lines of "a note-on without a click or its note-off". Because it is an ASSERT, the test still returns before sent[i - 1] is touched when i is 0, so the out-of-range read stays guarded. Keeping two assertions and giving each its own message would work too. One message reads better, and I lose nothing that matters about which condition failed.

The named table in NotesPlayedTogetherSetTheChordTheyName pairs note lists with ChordSelection values, including an empty-chord entry and a single-note entry. Right now every pair sits on its own line. I want it packed into a few lines, with clang-format off/on markers around it so the formatter keeps that layout. The entries and the loop that checks nameNotes against each chord stay exactly the same. Neither edit changes what the tests check; the only behaviour difference is the clearer failure text.